Playlist status, section position and repeat setting are read by the player front on HTTP threads without taking the playlist mutex. Meanwhile the playlist thread writes them under that mutex. This is a data race, and status queries can see torn or stale values. Those unlocked reads should be well-defined.

In the Playlist class, `status`, `sectionPosition` and `repeat` are plain ints. Writers hold `playlistMutex`, but the player front reads these three fields from HTTP handler threads without the lock. Under the C++ memory model that is undefined behaviour. Taking the recursive mutex on every status poll would be the obvious alternative. It would make status requests wait on `Process()` and anything else holding the lock, and it would probably mean touching every accessor the front calls. Since these are single ints, read one at a time, making them `std::atomic<int>` fixes the race at no real cost. The other fields, such as `loop`, `startPosition` and the strings, are only touched under the lock, so they stay plain.

Atomics cannot be passed straight through varargs logging. So the `LogErr` in `Process()` and the `LogDebug` calls in `Dump()` need `.load()`. The same goes for the JSON assignments in `GetInfo()` and `GetMqttStatusJSON()`, where the ternary and `Json::Value` construction need a plain int. Any other uses in the codebase should still be checked the same way. A test could hammer the status getters from another thread while a playlist advances, under TSan, and expect no race reports.